When a settings file holds a SampleRate below 8000, the whole file is treated as unusable and every setting goes back to its default. A very large rate passes that check, yet the start can then fail for lack of memory. I want a SampleRate the Options dialog does not offer to go back to its default on its own at start, with a message, while every other setting in the file stays as it is.

Right now settingsAreUsable demands SampleRate >= 8000 next to the Period, PixelDensity, TXSpeed and DecodeSpeed checks. That is why the parameterised corrupt-file tests have a SampleRate=7999 case: reading the file has no range check at all, and the usability test rejects the whole file. That is too harsh for one odd field. It also misses the real question, which is whether the rate is one the dialog offers. A hand-edited rate of 2^31-1 passes the bound and only fails later, when the Main Buffer is sized. The start already sends a bad Period fit and a bad TXDelay back to their defaults in defaultsForValuesOutOfRange, so the SampleRate belongs there too. I am giving that function the list of offered rates. Where the default rate is not in that list, it falls back to the first rate that is. The rate probably has to be settled before the Period's fit is checked, because periodRangeAt depends on it. The huge-rate start-up test in the program-entry tests probably no longer ends in a memory failure and needs another look.

In this test file, the 7999 corrupt case goes. In its place a value case pins that reading a file keeps SampleRate=7999 as written, next to NoRangeCheck. A comment says the start, not the reader, resets it.